The demo client that prints process info (ProcInfoClient) still calls the helper ToUtf8 without a namespace. Its own file-local helpers also sit at global scope. That clashes now that the shared library's helpers are reached through the Qorvel namespace. Build the client cleanly under the new naming, with its local helpers kept from colliding with others.

Right now this client keeps Print, Inspect and friends in an anonymous namespace at global scope. Print writes text to stdout through an unqualified ToUtf8. The sibling tools are being moved the same way. The seeding tool wraps its helpers in demoseed and calls Qorvel::ToUtf8. The statistics writer and the benchmark qualify FormatTime, BuildStatisticsKey, kStatisticsFileName and others with Qorvel. So the shared helpers are probably no longer reachable unqualified, and this file would stop compiling.

I'll follow the seeding tool's pattern. I'll wrap the anonymous namespace in a named democlients namespace and qualify the call as Qorvel::ToUtf8. I won't add a using-directive, because that would bring back the global-name mixing the other files are moving away from. Since wmain must stay global, it has to call democlients::Inspect explicitly. Any other unqualified library calls in the unseen body of this file still need a look. The test is simply that the client builds. It should also still print usage and return 2 when argc isn't 2, and otherwise return Inspect's result.